The link fuzzer only checks that a decoded moment re-encodes to the same keys, end step and digest. Nothing checks that the program can actually run on from a moment it accepts. A link that decodes cleanly but breaks the program when opened would go unnoticed. The fuzzer should also exercise running from the accepted moment.

Today the fuzz target calls console::DecodeLink and aborts only when the round trip through console::LinkOf fails or disagrees on keys, endStep or digest. An accepted moment's values are never fed back into a running console, so a state value that breaks the run is not caught. The codec entry points are moving under new names from app/moment.h, ReadLink and LinkOf, so the target has to follow them. After the round-trip check I want to hand the moment to a shared helper in run_moment.h, which the moment-text fuzzer will also call. A link is not exact, so I run it with Return::kFresh, the way that goes straight on from its saved values.

The helper first runs the prelude to reach the moment and take its real digest and state. It then runs on for a few thousand steps. It treats PreludeMismatch and MomentRefused as refusals, not as crashes. It also skips preludes with more than 2,000,000 steps on the way, so a long key script cannot eat the fuzzer's time. The opener should probably turn a thrown MomentRefused into a refusal with its reason. What I expect from the fuzzer is that no accepted link crashes or trips a sanitizer while running on.